The agent always posts device status under one fixed notification name, "OrvexDevStatus". Some agent handlers need to post the same status payload (type, value, or value1, value2, …) under a different name that they choose. Existing callers must keep working unchanged, and the fixed name should stay the default.

Right now each of the three `AgentMessaging::sendDevStatus` overloads posts through `DistributedNotifications::post` under the `DevStatus` constant. The only difference between them is the userInfo: type alone, type plus value, or type plus numbered values built by `numberedValues`. The name cannot be changed without duplicating the payload-building code. I'll add a trailing `name` parameter to every overload. Its default comes from a static `devStatusName()` that returns `DevStatus`, so current call sites compile and behave as before. I prefer a function to exposing the constant in the header because it keeps `DevStatus` private to the implementation.

The ordering needs care. For the no-values overload, `sendDevStatus(int type, const QString &name)` must not become ambiguous next to the others. An int followed by a QString should not collide with (int, int) or (int, QList<int>). The agent-side wrapper's comment also needs updating: it should say that it forwards under `notifyDevStatusStr()` and posts nothing when that name is empty. Tests should check two things. First, that the default name is still "OrvexDevStatus". Second, that a custom name is used for all three payload shapes while the userInfo keys stay the same.